The program's shared state is spread over loose global variables: the settings file pointer, program folder, plant table and count, readout schedule, link timeouts, and the data-file writer's own file-level variables. It is hard to see what belongs together, what a test has to reset, or when each piece is first initialised. The state should be gathered into a few clearly named groups that are reached the same way everywhere, with no change in behaviour. File names, record counts, header bytes and settings contents must come out exactly as before, and the tests must keep passing.

Today the tests write straight into globals. The data-file test's init clears SettingsFile, builds a fresh TSettingsFile, points SettingsFile at it, calls SetProgramFolder and copies ProgramFolder into folder_. Most cases then fill PlantTable[n] fields such as Name, Pfad, Komm and Anzahl and check Datei afterwards. Other tests also set BaseTimeout, ReadoutHour, NextReadout and PlantCount directly. Inside the writer, the anonymous namespace holds g_today, g_open, g_openLastStamp, g_pending, g_lastFailure, g_lastFailureFile and g_journalFailed as separate statics. None of this is wrong on its own, but nothing shows which values belong together or what a test has to put back.

I want each cluster behind an accessor that returns a reference to a function-local static. The settings-related values (the file pointer, program folder, readout hour, next readout) go in one group. The plant table and count go in a second, and the link timing values in a third. The writer's private variables become one struct reached through a local State() function. A function-local static is built on first use, so there is no question of one file's globals being read before another file has set them up. It also keeps the call sites close to what they are now. The other option the code suggests is passing a context object down through MakeDataFileName, OpenDataFile, AppendDataLine and the transfer code. That would touch every signature for no change in behaviour, so I am not doing it. Keeping the names as globals but moving them into a namespace would leave the initialisation-order problem in place.

While I am touching every use, I am also renaming the plant record type from tAnlageParameter to TAnlageParameter. That matches TSettingsFile and TLiveValues. The alias in newFileIsByteExact has to follow the new name.

In this test file the work is mechanical: every PlantTable use goes through the plants accessor, and SettingsFile and ProgramFolder go through the settings accessor. A few details need care. Init must still clear the settings pointer before replacing the unique_ptr, so the pointer never refers to a destroyed object between the two steps. The reference p taken to PlantTable[3] stays valid because the static lives for the whole run. The whole-record copy from plant 7 to plant 8 in failuresAreReported must still work through the accessor. References into the table taken inside helpers, if any, probably need the same check. The settings test and the transfer and readout tests need the same treatment for BaseTimeout, ReadoutHour, NextReadout and PlantCount. The production sources that read these names need it too, and I still have to look through them.

Because the state now lives in function-local statics, it survives from one test case to the next exactly as the globals did. So init still has to reset what each case depends on: the date hook, the settings file and the program folder. I will not rely on the state starting fresh.

The tests should show that moving the state changed nothing. They already pin down the important parts. Data-file names carry "-2", "-3" and "-4" suffixes, and the trailing separator is added to Pfad. Anzahl is reset to 0 and written together with Datei. The settings file ends with the exact CRLF bytes. Numbering continues past a crash and past 70000 records, and a missing folder or a second open file is refused. If these pass with only the access paths changed, the refactor has kept the behaviour.